When a JSON scene or request body reads cleanly but a value in it turns out to be wrong later, the error can only give a JSON path. It cannot say where the value stands in the text, so a user editing a scene file by hand has to hunt for it. The JSON reader also reports errors in its own type, which the rest of the program has to translate. What is wanted is a document that keeps its source text, so later errors can give a line and column. It should report its faults the same way the rest of the host reports failures.

Today this header offers ParseJson, which checks a text strictly and hands back a ParsedJson. That type wraps an nlohmann::json and frees it from the leaves up, so freeing a huge document cannot throw while memory is short. Faults come out as JsonError, which carries a "where" string and an AtPath flag. The flag says whether "where" is a line and column or a dotted path of a key given twice. Once parsing succeeds, the text is thrown away. Anything that later finds a bad value, such as the scene loader or the stored-form reader, can only name a path. Callers like the request-body check in serve have to pull apart JsonError's "where" string, testing for '.' and '[' after "scene", to decide whose fault it is.

I want one type, JsonDocument, that owns both the parsed value and the text it came from. It gets a Locate(pointer) that returns a line and column for any JSON pointer. For a member of an object, the place is the opening quote of its key, because that is what an editor's eye lands on. Otherwise it is the value's first character. If the document was built from a value with no text, or the pointer names nothing, Locate returns nothing, so the result is optional. Parse takes the text by value and keeps it. I keep the guarantees the current ParseJson comment lists: refusing NUL, numbers beyond the range of a double, nesting deeper than maxNesting, and duplicate keys. The free-from-the-leaves destructor and the deleted move assignment stay as well.

I could have kept JsonError and added a location map beside it. But the host is moving to quib::Error, which already carries a kind, a pointer, a text place and a source. Throwing quib::Error with kind BadInput lets serve map it straight to a status through its kind. A duplicate key in the scene then becomes a pointer rewrite, where "/scene/..." loses its "/scene" prefix and the error's text place is cleared. Using quib::Json in place of nlohmann::json directly keeps every consumer on one alias. That is why this header now pulls in quib/stored_form.h rather than the library and stdexcept.

Other code needs to follow. The fuzzer has to catch quib::Error in place of JsonError and use JsonDocument::Parse. The request-body parsing in serve has to be rewritten around the new document. Every other caller of ParseJson or ParsedJson still needs a look. The non-const Value() accessor allows edits after parsing, which would make the kept text and the value disagree. Locate should then simply find nothing rather than give a wrong place, so it has to check that it really found the key.

The tests should pin down a few things. Locate should give the key's quote for object members and the first character for list elements and the root. It should return nothing for a missing pointer and for a document built from a bare value. Lines and columns should count from 1. A duplicate key should still fail with BadInput at the line and column of the fault, and also carry the pointer that serve relies on.